Shared game state is spread through behaviour modules. The stage object table and its reset live beside the drawing code, and state headers such as fighter state, game flags, camera and drama state sit in feature folders. Gather this shared state in one home, so that drawing files only draw and include only what they use.

Today this file does three things. It defines the global StageObjectTable, it draws one object through DrawStageObject, and it offers ResetStageObjects to clear every slot to a default StageObject. Its header comment still describes it as holding the record, the frame file and the drawing. It also includes flow/ModeThreads.h, but it probably needs only the mode flags from it. The table and its reset are state, not rendering. I'm taking them out of this file, and the comment will speak only of drawing. The includes will point at the state/ headers: Camera, FighterState, GameFlags and ModeFlags. I'm keeping fighter/Zoom.h and flow/SceneFolder.h as they are, because this file still uses them.

The table definition and ResetStageObjects have to be defined exactly once somewhere in the new state area. Otherwise the link fails on a missing symbol or on duplicates. Whoever calls the reset still needs checking. Many other files must switch includes at the same time: fighter state, game flags, drama state, enemy slots and camera all move to state/. Where a file keeps flow/ModeThreads.h, I need to confirm it really uses the threads. TintClockStart is also leaving its file. DayCyclePhase will now cast its load to uint32_t, so the time subtraction there must still hold. Tests should pin down that the reset clears every slot and that drawing behaves as before.